The `check` command of velkari-kin accepts a plain list of joint positions as it stands, whatever the values are, so a position far outside the robot's joint limits passes silently. It is also too forgiving about the start of a file. A header row such as "J1,J2,…" reads as a position of zeros, and a comment line first leaves the rest to be guessed at. I want `check` to report every listed position that leaves the robot's limits as a problem naming the offending axis. I want it to refuse a file whose first non-empty line is not six or seven numbers, with a message naming that line.

Today the parser splits each line on tab, comma or space, and any field that is not a number reads as 0. A line that yields nothing is skipped. So "J1,J2,J3,J4,J5,J6" becomes a genuine all-zero position, and "# drawing program" simply disappears. Either way the user gets a sequence that is not what they wrote, with no warning. For a plain position list, `check` also has nothing to compare against: positions "play as they stand", so 70.5 on axis 3 of an IRB120 goes through.

The first line is where a format is decided (program versus list), so it is the natural place to be strict. I will make the parser report when every field it read was a number. If the first non-empty line gives no fields or has a non-number, the text is no sequence at all: nodes empty, and an error beginning "line N is not a list of six joint values or of a code and six operands", quoting the line cut at 60 characters. Later junk lines stay tolerated, since rejecting every such line would break files that parse today. For limits, I will compare each list position's six values with the robot's limits. Each offending node gets problem code 100000, beside the path-analysis codes, and only the first axis out is named. Programs and robots without a full joint set are left alone.

The edge cases matter for the test. With the IRB120 ranges (axis 3 −110..70, axis 1 ±165, axis 6 ±400), a row at exactly −110 and 400 must pass, so bounds are inclusive. A row with both axis 1 and axis 6 out must be named by axis 1 only. 70.5 on axis 3 must fail. The expected output is "positions 4 problems 2", then one line per problem carrying code 100000 and "Joint N is outside its limits.", and exit code 3. The existing CSV list within limits must still pass unchanged.

For unreadable inputs, I add a file whose first line is empty and whose second is a comment. It must behave like the other rejected cases: nothing on stdout, a "velkari-kin: " message on stderr. That message must say "line 2 is not a list of", which shows that empty lines still count toward line numbers.

The parser's own tests need updating too. The case where a leading comment was skipped now expects an error. The six-words-read-as-zeros case only holds after a valid first line. A degree sign after six numbers now makes the first line refused and quoted. The CLI's output of limit problems probably needs a look so the lines come out in the order the nodes do.